When the editor starts with a large file (several megabytes), nothing shows until the file has finished loading. The window either appears late or sits empty with no sign of what it is doing. The same silence happens when a large file is opened from the Open command. The user cannot tell whether the program has hung.

The window should be on screen before the start-up file is opened. While a large file loads, the status bar should say "<name> wird geladen …", and that message should be gone once the text is in the editor.

StartUp shows the window and then posts askAtStart with a zero-delay single shot so that it runs inside the event loop. On many platforms the window is not exposed yet when that timer fires. The first real paint then waits behind the load of the start-up file, which takes seconds for a large file. loadChosenFile reads the document through loadDocument and hands it to memo1 without any message.

For start-up, I want to wait until windowHandle() reports isExposed() before calling askAtStart. A single deferred call cannot know when exposure happens, so I poll with a 10 ms QTimer. Where the window never gets exposed, for example without a window manager or in tests, the poll gives up after FirstPaintWaitMs. It then stops itself, deletes itself and asks. I keep the start time in a shared QElapsedTimer because the lambda is copied.

For loading, a status message is only useful if it is painted before the load blocks the event loop. So I call repaint() right after showMessage. I only show it above LargeFileBytes, so that small files don't flicker. The message has to be cleared on both paths: after setUserText, and in the AppError catch before rethrowing. The start-up question test currently waits for the modal box from inside a zero-delay timer, and that wait would now block the exposure poll, so it should poll for the modal widget instead. The large-file test should record messageChanged, check that the first message is the loading text, and check that it is gone after the open.